Across the tests, deliberate waits are written as raw QTest::qWait calls, and each one hides its intent. Some are a quiet period to prove that nothing more happens. Others only let posted events be delivered, or stand in for waiting on a condition. One test file even keeps its own hand-rolled settle loop. I want one clearly named helper for "let this much time pass" in the shared test environment, used everywhere for that purpose, so every wait says what it is for.

In this file, four places call QTest::qWait directly. One waits 500 ms so that late red thumbnail results could arrive. Two wait 50 ms after a scan so that a second prompt would show up. One waits 2 * TFilesScan::kSettleMs after FolderTreeChange so that an unwanted rescan would finish. All of these are negative checks: the wait gives something a chance to go wrong before the test asserts that it did not. That is the meaning I want the helper's name to carry. I'll add LetPass(int ms) to TestEnv next to RunPosted and kHangMs. For now it only forwards to QTest::qWait, so the timing and event delivery stay exactly as they are today. The value is that the intent is named and there is a single place to change it later.

Not every qWait is a quiet period, so other files need sorting by case. A qWait(1) that exists only to flush posted events becomes RunPosted. A fixed wait followed by an equality check on something that should happen becomes a qWaitFor with kHangMs, so a slow machine does not turn it into a flaky failure. The change-watcher test has its own Settle loop of processEvents plus msleep. That loop goes away in favour of LetPass, and the wait-for-first-change becomes qWaitFor with an ADD_FAILURE when nothing is heard.

Nothing here adds new behaviour to test directly. The check is that every converted test still passes, and that the negative checks in this file still hold: the tiles stay blue, only one prompt appears per scan, and no extra scan runs.